When a window is closed while the shell controller is still connecting it, the controller keeps that window alive until the whole flow finishes. A remote handshake can wait a long time, and the closed window can still have recovery or the engine page pushed onto it. The reverse case is also unsafe: if the controller goes away while a window's recovery attempt is waiting inside its operations, that attempt is left dangling. Closing a window should release it at once and drop its late results, and the controller's end should end any recovery waiting on it.

Right now startShell and openWindow spawn coroutine lambdas that lock the controller weakly. openWindow then passes a std::shared_ptr<MainWindow> into connectWindow, and connectWindow holds that strong reference across every await. The awaits are isEngineAlive, startLocalEngine or openLocalEngine, and the remote handshake. Each resumption re-checks isWindowCurrent, but a closed window stays in memory the whole time. The remote path also calls window->showRecovery without checking anything when there is no handshake. recoverWindow takes a strong pointer too, so a window's own recovery attempt keeps itself alive through the owner.

The cause is the ownership: the coroutine frame holds the window. I'll make connectWindow, and recoverWindow through the header and override, take a std::weak_ptr<MainWindow>. Inside, I lock it only between awaits. A small helper, windowIfCurrent, locks the weak pointer and returns it only if the window is open and still on the same context revision. Every resume point goes through it. I'll split the body into connectLocalWindow and connectRemoteWindow. That keeps each lock in its own scope, so no strong pointer lives across a co_await. In the local path, the window is released before startLocalEngine or openLocalEngine. Those calls act on the controller, not on this window, so they don't need it. In the remote path I copy the EngineConnection by value before the first await, because the window may be gone when the handshake returns. I'd rather do this than keep the strong pointer and add a closed flag, because a flag still leaves the window's memory pinned for the length of a slow handshake.

Cancellation matters next. The handshake's try block catches std::exception, and that would swallow a cancellation. It would then treat the cancellation as a failed handshake and show recovery. So I rethrow CancelledError before the other catch clauses. For the reverse direction, I add a ShellController destructor that cancels each window's recoveryTask, because those attempts are awaiting the controller's own coroutines. On the window side, MainWindow gets a closed_ guard in showRecovery, webContentProcessDidTerminate and attemptRecovery. It also gets a runRecoveryAttempt that holds neither the window nor its owner while the owner works.

I also want startupInFlight to clear on every exit, including a throw or a cancel. A StartupScope RAII object sets the flag and, when it is destroyed, clears the flag and resets startupPresentation. It holds the controller weakly, so if the startup unwinds after the controller has gone, the destructor touches nothing. The startup code that should use it is not in this file. I still need to check that the startup path actually constructs it and that no manual resets are left behind that would run twice.

There is some cleanup along the way. A weakTask helper replaces the two hand-written spawn lambdas, and its semantics need a look: lock the controller, then call the member. StartupPresentation::starting(mode, name) replaces four copies of the mode, phase and since setup. setStartupPhase's fallback should keep its current behaviour, which is normal mode, the starting phase and the current wall clock.

Tests should pin down a few things. A window closed during a held handshake has to be destroyed before the handshake resolves. A late handshake result must not touch a closed or rebound window. Destroying the controller while a recovery is pending must cancel that recovery cleanly. And while a startup is running, a second startLocalEngine and a recoverWindow should both do nothing, with startupInFlight cleared once the startup ends.